Creating a replacement file beside an existing one copies the displayed-name path into the new object when it could simply hand it over. This copy is wasteful and is the kind of thing a performance check flags. The value passed on and the behaviour should stay exactly the same.

In ReplacementFile::create_at, each pass of the loop tries openat with a fresh temp_name(). On success it constructs the ReplacementFile. It already moves folder, fd, temp and name, but passes shown_as as an lvalue, so the path is copied. That return is the last use of shown_as on that path. Only the failure branches read shown_as.string() afterwards: after a non-EEXIST errno, and after the loop runs out of names. Neither of them runs once we have returned. So I can move shown_as in the return alone, and no later read sees a moved-from value.

The move only saves work if the constructor takes that parameter by value or by rvalue reference. That still needs a look, though it probably does, given how it handles the other arguments. With the longer call I'll put the return on its own line after the if (fd). Behaviour doesn't change, so the existing tests that create and commit replacement files should keep passing as they are. The nearby reserve tidy-ups in the zip extraction tests are the same kind of cleanup.